The run log stamps each line with a UTC time. To build that stamp it currently depends on the platform's C time conversion, which differs between Windows and POSIX. I want the "YYYY-MM-DD hh:mm:ss.mmm" UTC stamp to come from the standard library's own calendar instead, so that it is produced the same way everywhere. The format must not change. A test should confirm that a logged line begins with a correct UTC time.

Right now time_stamp converts system_clock::now() to a time_t. It calls gmtime_s on Windows or gmtime_r elsewhere, formats the date and time with strftime, and then adds the milliseconds. It gets those by taking now modulo 1000 and padding through to_string(1000 + millis).substr(1). That leaves two platform branches that each depend on the system's time-zone calls. The seconds and the milliseconds also come from separate truncations of the same instant. With C++20 chrono I can floor now to milliseconds, split off the day with floor<days>, and read the date from year_month_day. The remainder goes into hh_mm_ss<milliseconds>. Everything comes from one value, and no system calendar call is made. I considered keeping strftime or chrono's own format support. I'm choosing a single snprintf into the existing 40-byte buffer, which keeps the exact zero-padded layout and needs only <cstdio> in place of <ctime>. I cast each field to a type that matches its format specifier.

Flooring matters. Dates before 1970 would round the wrong way with plain truncation, although that can't really happen for "now". Flooring also keeps seconds and milliseconds consistent at a second boundary. The new test writes a line between two readings of the clock. It parses the leading stamp with sscanf and checks that it lies between the floored "before" and "after". That pins down both the format and that the zone is UTC.